Each test or simulation that drives a process needs a fake window, and each one today spells out every ProcessView method itself. Most of those overrides are empty no-ops or return fixed values, so the same block is copied across several files. When the interface grows, every copy must be edited. Tests should be able to write only the behaviour they actually care about.

In this test file, QuietView derives straight from ProcessView. It keeps its own MessagePump reference, unit type and verify flag, and it hard-codes a serial of "12345678". It also restates a dozen overrides: the colour, progress bar, LabGrot and spinner setters that do nothing, SpinnerCounter returning 0, BootAddress returning 0, AskYesNo returning true, and ProcessMessages forwarding to the pump. TallyView and RecordingView elsewhere carry near-identical copies, differing only in a few values. I want one shared quiet base, declared in sim/quiet_view.h. It holds the pump and exposes plain fields for unitType, boxVer, edNrSerial, bootAddress and answerYes. Each derived view then sets those fields in its constructor and overrides only what it records, here LogLine and SetInfoTx. Subclasses that need the pump, like RecordingView, reach it through pump().

One behaviour needs care. AskYesNo differs between views: this one answered true, while the other two answered false. So answerYes must be settable, and this view must set it to true. The serial, unit type and verify flag must also keep their current values, so the existing process tests should pass unchanged. Those tests are what pin the refactor down.